A table today can only get its rows from field definitions, a file, another open table, or a stream. We want to keep desk data in a PostgreSQL server, so a table must also be able to read its records from, and write its changes back to, a pluggable database-backed source that the program supplies. Opening with no source assigned, or with a source that fails to read, should give a clear error and leave the table closed. A failed save should keep the unsaved changes so they can be saved again.

TDorodTable::LoadData switches on the load mode. lmClear builds from FieldDefs, lmFile reads a file, lmClone shares another table's store, and lmStream calls LoadImage on LoadStream. StoreData either saves the file or, for clones, saves the source's file. There is no way to feed a server in. I'll add a fifth mode, lmSource, backed by an abstract record source that the program owns and the table never frees. It works like LoadStream, with one difference: SetRecordSource closes the table first and switches the mode, the way SetCloneDS does. Setting nullptr goes back to lmClear. I'm not subclassing the table per backend. The cursor already has DefineFields and AppendStoredRecord, so a source can fill a fresh TDorodCursor itself and keep the table code backend-agnostic.

On load I create the store, bind its events, and give it the table's password. I reset m_loadSize and hand the store to LoadRecords. If that fails I drop the store and raise ErrorOpeningTable with the source's message appended, so the table stays closed. A missing source raises a new SourceNotAssigned message. On save I call SaveChanges and raise its message on failure. Nothing in that branch marks the changes as saved, so it probably leaves HasChanges true for a retry, and the test should confirm it. Tests should use an in-memory source and pin down four things: a round trip with an appended row, the failed-then-successful save with a single recorded save, and both open failures with their exact messages.